Errors raised while saving a database are reported unevenly. Each save step wraps a corrupt-data failure with a "Couldn't save …" prefix through its own hand-written try/catch. Those catches cover only EFileCorruptError, while the loading side also turns EPyxLoadError into a corrupt-file message. Saving Playing Histories has its own copy of the same wrapper. The trailing-slash rule for the data folder path is also written out twice. I want every load and save step to report failures the same way, naming the part that failed, and one rule for normalising the data path.

Right now SaveTable and SaveSection each print a "Saving <Name>" status and then run their work in a try block. That block catches EFileCorruptError only and rethrows it with "Couldn't save <Name>.\r\n" in front. SaveHistoryFiles repeats the same pattern inline for Playing Histories. SaveTable calls Attach before its try, so a failure there gets no context. On the load side, LoadTable catches both EFileCorruptError and EPyxLoadError, but the save side ignores EPyxLoadError, so a save step can surface a bare error with no section name. Save(const std::string&) appends '/' to DataPath inline, and the loading code keeps a private helper with the same rule.

I'll add one exception helper next to the error classes that runs a step and rewraps either exception type as EFileCorruptError with a given context string. SaveSection then becomes the status line plus that helper. I'll rebuild SaveTable on SaveSection rather than keep a second copy, with Attach now inside the wrapped part. SaveHistoryFiles also goes through SaveSection. The status text and the message prefix stay as they are: "Saving Playing Histories" and "Couldn't save Playing Histories.\r\n". The loading code gets a matching LoadSection. The playing-history load keeps its own wording by calling the helper directly. I considered making SaveSection and LoadSection one function with a verb parameter, but the two prefixes differ in more than the verb, so the shared piece is the try/catch itself.

For the path, I'll move the helper next to the folder classes as a public function. Both Save and the load path can then use it. It keeps the current rule: an empty path stays empty, meaning the working directory, and a path already ending in '/' is left unchanged.

Tests should check that an EPyxLoadError thrown while saving a table now comes out as EFileCorruptError starting with "Couldn't save <Name>.\r\n". They should also check that the save and load messages keep their existing text, and that the path rule holds for "", "dir" and "dir/".